The spelling check picks each subtitle class's language on its own, from the style sheet's lang rule or the class name. When that guess is wrong, or a class should be checked against a different installed dictionary, there is no way to say so. I want the header/style dialog to offer a choice of dictionary for each class found in the memo's style sheet, plus an automatic option that goes back to the guess. The choice should be kept in the settings when OK is pressed, and the checker should use it right away, without needing a restart.

Today the header setting dialog builds its style groups: the class list, the font controls and the margin box. Nothing in it touches spelling. The checker decides a class's language through TSpellLanguages, which reads the sheet's lang rule or the class name. Elsewhere in the project there are helpers that read and write per-class choices in the ini, SpellClassChoices and StoreSpellClassChoice. The test also expects TSpellCheck::ClassChoice to reflect the stored value straight away, so the store helper probably informs the checker too. I should confirm that rather than push the value a second time from the dialog.

I'll put the new control next to the margin box in BuildStyleGroups as its own column. It is a group with two combos. cmbSpellClass lists the memo's classes. cmbSpellLang starts with "자동", whose data is an empty string, followed by each entry of TSpellCheck::Instance().Dictionaries(). I'm not writing a lang: rule into the style sheet for this. The choice lives in the settings, which leaves the document untouched, and "자동" keeps its meaning of letting the sheet's rule or the class name decide. I'm also not putting it on the general settings page, because the classes come from the document being edited.

The class list has to follow the memo. RefreshSpellClasses parses MemoHeader with TSAMIStyle. It keeps selectors that start with a dot and are longer than one character, strips the dot, and drops duplicates that differ only in case. I call it from MemoToControls so the list is rebuilt whenever the memo is read back into the controls. While refilling, I block signals and restore the previously chosen class with a case-insensitive match. If that class is gone, the first class is selected, or nothing at all when the list is empty. ShowSpellChoice then runs once explicitly.

Choices are held in fSpellChoices, a hash keyed by the class name in capitals so that "encc" and "ENCC" share one entry. It is seeded from the ini when the group is built. ShowSpellChoice sets the language combo from the hash. Because that setCurrentIndex would fire the language combo's change handler, I guard it with fSpellShowing so a programmatic display is never recorded as a user choice. The settings might name a language whose dictionary isn't installed. In that case I add it as its own item instead of silently showing "자동", so the stored value survives a round trip. After the first time it is added, findData finds it again. The language combo is disabled when there are no classes, since there is nothing to attach a choice to.

Confirm writes every entry of the hash through StoreSpellClassChoice, after StoreMemo and before the header text is handled. Classes the user never touched and the settings never named stay out of the hash, so nothing gets written for them. Picking "자동" stores an empty value. I'm assuming the helper treats that as clearing the choice, and I should check it does. The header also needs the two combo pointers and RefreshSpellClasses made public for the test, plus the private builder, ShowSpellChoice, the hash with its QHash include, and the guard flag.

The test should use a sheet with two classes, KRCC and ENCC, and check that the class combo holds exactly those two. It should then choose "ko" for ENCC, switch to KRCC and see "자동", and switch back to see "ko" kept. After Confirm, the ini's SPELL_LANG section should hold ENCC = ko and nothing for KRCC, and the checker's ClassChoice for lowercase "encc" should return ko. The same run with "자동" should end with an empty value. The test depends on hunspell-ko being installed, so it should assert that with a clear message.